When another user puts their own index and code page file beside my shapefile layer, the open already ignores them. The problem is the save: it still takes those files as the layer's. This happens in a folder everyone may write, with the sticky bit set. The save either replaces those files or writes my new code page file in a way that can carry that user's ownership, and it does so without a word. I want the save refused instead. The message should name the index and its owner, nothing should be written, and the folder should be left exactly as it was.

Today the open of the user's layer in the sticky shared folder already does the right thing. It reads neither the planted "sids.shx" nor the planted "sids.cpg", and it tells the user so, naming each file and saying its owner is neither the program's user nor the owner of the main file. The save does not agree with that. The test expects the save to succeed and to write the records in their own order. It expects the index, the code page file and the others to end up with the main file's bits (0644, owner 0, group 0). It also uses a write hook to check who owns the temporary "sids.cpg~tmp" file as it is made. So the save treats whatever sits at a member's name as the set's, and replaces it.

That is the cause. The open decides a member belongs to the layer by its owner, but the set write does not apply the same rule. The other user could not have replaced another's file in a sticky folder, so their files were never the layer's. Replacing them quietly sets aside a file that is not ours. Making the new code page file where theirs stands also risks giving the superuser's data their ownership.

One fix is to keep the current behaviour and tighten the ownership of the new files, which is what the old assertions checked. But that still sets the other user's files aside silently. I would rather refuse. A file at a member's name counts as the set's only if its owner is the main file's owner or the folder's owner, because the folder's owner may replace anything there. If neither holds, the write stops before anything is created. The message reads: "Cannot write ... it belongs to \"nobody\", who may have put it there ... so it is none of the set's files: it was left alone and nothing was written". The same rule should cover new tables and copies, and the export that builds a table anew, so those tests need updating alongside this one.

Edge cases matter here. A set that is the other user's own must still be writable, and so must a file owned by the folder's owner. A pipe at a name the set lacks should be refused too. The other scopes of this test, covering the table put in place and folders without the sticky bit, keep their own expectations.

In this test I drop the hook and call OpenEditAndSave without it. I check that the returned text contains the refusal naming the index. The index is probably the first member the save meets, though that needs a look. I snapshot the folder before the save and compare it afterwards, and I keep the check that the open named both files and their owner. The checks on record order, ownership and feature count no longer apply, since nothing is saved.